Skinned push buttons misbehave in several small ways. Bound to an action, a button does not follow the action's Enabled state, and a disabled action does not give it the disabled look. Hints pop up while the left mouse button holds a button down. When focus moves on the form, the plain unskinned button flashes for a moment as its default style changes. Freshly created buttons (not loaded from a form) use the wrong font and colours in their cache. The background does not refresh when the parent's background behind the button changes. All of these should behave like a properly skinned button.

Today TsButtonControl ignores actions completely. PrepareCache decides on the disabled overlay from Enabled() alone, and nothing copies the action's Enabled into the control, neither when the action is assigned nor on CM_ACTIONUPDATE. I'll override ActionChange to call the base and then SetEnabled from a TCustomAction sender, and also handle CM_ACTIONUPDATE in DefaultPath. Even so, the enabled state can be briefly out of step with the action. So PrepareCache should check a LooksDisabled helper, which is true when the control is disabled or when its bound action is disabled. Then the cache never paints an enabled face for a dead action.

For hints, the simplest model is to switch Application's ShowHint off on a left press (WM_LBUTTONDOWN or WM_LBUTTONDBLCLK) and restore the previous value afterwards. I keep the saved value and an "off by us" flag in file-level statics. This stops a second press from overwriting the saved value with false, and it means restoring twice does nothing. MouseDownStep currently returns early in two places. I'll restructure it so the restore always runs after the inherited WndProc. The early return when the button was freed during the handler becomes an `if (*alive)` around the fade repaint. The restore touches only globals, so it is fine after the control is gone. MouseUpStep also restores, as a safety net. A test should confirm that ShowHint is unchanged after a press-release pair, that a press on a button destroyed mid-handler still restores it, and that a right press never changes it.

The flash on focus change happens because the TButton base now handles CM_FOCUSCHANGED by sending BM_SETSTYLE with a redraw flag. The window then paints its plain look before the skin repaints over it. I'll wrap Base::WndProc in WM_SETREDRAW FALSE/TRUE while the button is shown and not inside our own focus step. I need to check what the code after the switch does when this path is skipped. Probably the default handling there covers it.

Two extension points are needed because TsBitBtn differs from the push button. After SetDown, the push button only invalidates (and not while loading). The bit button wants BGChanged set and an immediate Repaint. So I'll factor that into a virtual DownChanged. Likewise, a release without a matching press currently goes to DefaultHandler, so the window only drops mouse capture and there is no OnMouseUp. TsBitBtn wants the fade stopped and the full inherited WndProc. That becomes a virtual UnmatchedRelease whose default keeps today's behaviour, and neither path produces a click.

For controls created in code, the loading path never runs. So the cache bitmap's canvas keeps its default font and the control colours are never taken from the skin section. The constructor should do the same as loading: copy Font() into FCacheBmp's canvas if the cache exists, then call UpdateControlColors.

In PaintButton, BGChanged is currently forced only when the button is partly outside its parent or its state has changed. The parent can also report, through AskControl with cmdGetPartlyHidden, that its own background behind the button has changed. When it returns nonzero, the button must rebuild its background rather than reuse a stale cache. A test can check that a nonzero answer leads to a cache rebuild, and that a zero answer with the button fully inside leaves BGChanged alone.